When writing a packet file fails, the error message can name the wrong reason. A failed close or rename, such as an output path that is a folder, may be reported with a stale, unrelated errno. The message should state the actual failing call's cause.

Today WritePacketFile captures errno right after fsync, whether or not anything failed. It then closes the file, tries the rename, and on failure restores that saved value if it is nonzero. When the write and fsync succeed, errno can still hold a leftover value from some earlier call. A later rename failure, for example the target being a directory, is then reported under that stale reason instead of "Is a directory". A write that returns 0 sets no errno at all, so that case is also reported with whatever errno happens to hold.

I will track a single failure code that takes errno from the first call that fails. Write or fsync errors come first, then close only if everything so far succeeded, then rename. On failure I set errno to that code just before Failure builds the message. For a zero-byte write I set ENOSPC explicitly. Tests should check that a cleanup whose output path is an existing directory exits with "Is a directory" and leaves nothing written.